The feed's bars-to-change value counts down to the wrong moment. With automatic changes on, it points at the next multiple of changeBars, although automatic transitions begin transitionBars earlier. While a transition runs, it does not show how much of that transition is left. Listeners need a countdown to what they hear next.

Today publish gives the automatic schedule priority. Whenever rules.changeBars > 0, barsToChange is the distance from p to the next multiple of changeBars. The transition branch only runs when there is no automatic change. So during a running transition with automatic changes on, the countdown ignores the transition. Outside one, it lands on the multiple, but per the documented behaviour the automatic transition starts transitionBars before it. I will check the transition first, so a running transition reports max(0, transitionStart + transitionBars − p). Otherwise I will compute the next start bar: bars b ≥ 0 with b mod changeBars equal to changeBars − transitionBars.

The start is offset plus a multiple of changeBars strictly after p, clamped to at least offset so no start bar below offset is reported. When p lands exactly on a start, floor moves to the following one. That is probably fine, because the transition should already be running there; I will confirm that the scheduler agrees. The case transitionBars ≥ changeBars still needs a look. The header comment must describe the new meaning, and AV stays 0 outside a transition. Tests should fix the values before the first start, just before and at a start, midway through a transition, and under AV.